A document header cannot give callers its rules today. We need the document to provide its rule set on demand. It should be loaded from the database for a saved document, from the shop for a shop copy, and start empty for a new one. It should be freed along with the document's other details.

Right now TDmHLVDokument has an owned, lazily built helper only for extra counterparties (DodatkowiKontrahenci). There is nothing for the document's rules, so any code that needs them has to build and load a TDmHLVRegulyDok on its own and track the right id. I want the header to own that object, following the same pattern. It gets a unique_ptr member and a getter that creates it through TDmHLVWDBase::Utworz with Wykazy. On first call it loads with WczytajZeSklepu(SklepId, SklepElementId) for a shop copy, loads with Wczytaj(GetId()) for a saved document, and skips loading when CzyNowy() is true and it is not a shop copy. A forward declaration keeps the header light, and the implementation file takes the include.

The cached object has to be reset wherever DodatkowiKontrahenci is, in the destructor and in ZwolnijSzczegoly. Otherwise a reloaded document would hand back stale rules. Tests should pin down several things. Repeated calls return the same pointer. A new document gets an unloaded set. A shop copy reads from shop ids. After ZwolnijSzczegoly a fresh set is built.